When another process moves or replaces a kelhost database file while a host call is writing to it, the command still reports success, even though the write may sit in a log under the old name. The command should fail with a clear message instead. The message should say whether nothing was written, or whether the committed write is stranded in the old name's -wal log.

Today RunHostCall marks progress as Committed as soon as the call returns and then reports what was written. Nothing checks whether the file the connection opened is still at its path. In WAL mode SQLite writes a moved file's log quite happily, so what was written can end up in a -wal beside the old name. I want the call's end to go through the connection's close path, host.Close(), right after Committed is set. Close then folds the log into the moved file, or it raises FileMoved when other connections keep it from doing that. I rule out a path check before reporting, because it cannot tell a rolled-back write from a committed one that is now stranded.

RunUnlessRefused needs a FileMoved branch. It uses m.committed() to pick between "nothing was written" and the message about the stranded log, and both cases return kExitFailed. The header comments on HostCall::refused and RunUnlessRefused have to describe this too. A test should move the file during a call, once before the commit and once at the commit while another process holds the log. It should check each message, and check that the exit status is kExitFailed.